When a very large image does not fit in the memory available, tracing and accuracy measurement give the caller no clear signal. An allocation failure on a worker thread can end the whole program, and nothing separates "ran out of memory" from "was cancelled". The engine should report running out of memory by throwing std::bad_alloc from both tracing and measuring. The app can then show the image as failed with a reason instead of crashing or treating the failure as a silent cancellation. This needs a test against the real engine.

The trace item's worker now catches std::bad_alloc around the engine's trace and measure calls. It records a failure reason for an out-of-memory trace and leaves the accuracy absent for a failed measure. The fake engine can throw std::bad_alloc on request, so the item-level behaviour is covered. What nothing checks yet is the real StandardTraceEngine's side of that contract. Both trace and measure must let std::bad_alloc escape when memory runs out. They must not swallow it, turn it into a nullopt that looks like a cancellation, or die some other way. The interface comment says a difference map that does not fit is just left absent. Measure still has to throw, though, when its core work cannot allocate.

To pin this down against the real engine, I run it with very little memory. I do that in a forked child through EXPECT_EXIT, so the test process keeps its own address space. The child fetches StandardTraceEngine::shared() before tightening anything, so creating the shared engine does not use up the small budget. It then caps the address space at a few megabytes above current use, using a helper from AddressSpaceLimit.h. After that it calls trace and then measure, each in a try that catches only std::bad_alloc. A distinct exit code marks which call returned normally: 2 for trace, 3 for measure, and 0 when both threw. A crash or any other exception also fails the expectation of exit code 0.

The input is a 3000-by-3000 bitmap of solid colour. For measure, the layers are a single 900-pixel square contour at that size, so both calls need far more than the headroom. Address-space limits do not work under sanitizers, which reserve huge shadow regions. So the test skips when addressSpaceLimitsWork is false.